Every string that goes through the XML character cleanup is rebuilt into a fresh copy, even though almost every text (patch names, file times and the like) contains no invalid characters. When a large set of entries is saved this means many pointless allocations and copies. Clean text should come back unchanged and cheaply, and dirty text should be filtered exactly as it is today.

Right now removeXmlInvalidCharacters always creates a new QString, reserves the input size, and appends character by character. It keeps valid surrogate pairs as they are, and it drops any code unit outside the XML character ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD. So a lone surrogate or a control character disappears. The output is correct, but for clean input it is just a costly copy of something QString could share through implicit sharing. Related work elsewhere in the project cuts copies on the receive path (decoding names in one piece, parsing records without copying), and this function is probably on the matching save path.

My plan is a scan first: walk the text using the same surrogate-pair rule and stop at the first invalid unit. If the scan reaches the end, return the input itself so it is shared. If not, append the clean prefix in one go and carry on with the existing loop from that position. I move the range check into a small isXmlCharacter helper so the two loops cannot disagree. A pair that straddles the break point cannot occur, because the scan consumes whole pairs. Tests should cover four cases: clean text comes back equal and shares data, empty text, a leading invalid character, and a lone high or low surrogate in the middle or at the end, each giving the same result as before.